In the new-order dialog, a refused order number (for example "abc", "Los 4711/A", "///", "ALT" or an empty entry) shows the error message and then closes the dialog as rejected. Everything the operator typed is lost, including the object text, so they must reopen the dialog and type it all again. The dialog should stay open after the message and keep the number and object text as typed. When the operator then enters a valid number, the order should be created exactly once. A missing test plan should likewise only refuse, not accept.

Today BtnNeuerAuftragClick checks the number, shows the error prompt with MeldungAuftragsnr and leaves the dialog rejected. The existing test confirms this: it builds a fresh TFoNeuerAuftrag for each bad number and expects QDialog::Rejected. The missing-plan path does the same with MeldungKeinPruefplan. The refusal path probably rejects the dialog explicitly after the prompt. That explicit close is the behaviour to drop. After the message the handler should simply return, so the dialog stays up with its fields untouched. I will not add a restore step that refills the fields after closing. Keeping the one dialog alive is simpler and keeps the widget state exactly as typed.

Because the dialog no longer closes itself, the tests should not insist on Rejected. They should only insist that the dialog was not accepted and that no order row appeared. The missing-plan test gets the same looser check, still with zero orders.

The reworked test should use one dialog for every bad number. That proves the same instance can refuse again and again. Each attempt must still raise the error message exactly once, and the Auftragsnr text must keep exactly what was typed, the empty string included. I also set EditObject to "Zünder" before the loop and check after every refusal that it still reads "Zünder". Across all the refusals the order count must stay unchanged. "ALT" is probably refused as an existing number, which is why a status-2 order is set up first. Finally, typing "NEU-1" into the same dialog must accept it and add exactly one order. That shows a refusal leaves nothing behind that blocks a later valid entry.